Death-order tracking can hand out stale entries. After a sweep moves dead objects onto an empty free list, leftover records can still point at objects that were marked and survived after being recorded. Those survivors are then reported as if they had died. The order should reflect only objects that actually died in the current free list.

Right now `DeathOrder::Swept(moved)` swaps `joined_` into `dying_` only when `moved` is true and `dying_.next == dying_.size`, meaning every pending dying entry has been consumed. Otherwise it takes the else path and keeps the leftovers around. The trouble comes when gc_free_list is empty before the sweep. In that case any unconsumed `dying_` entries can't refer to anything still in the free list. They are probably objects that got marked after they were recorded, so they survived. Keeping them lets the tracker report live objects as dead.

The fix is for `gc_sweep` to check `list_empty(&gc_free_list)` before it calls `list_append`, and to pass that flag to `Swept`. When the flag is set, `Swept` throws the leftovers away and swaps exactly as it does when they are fully consumed. I check emptiness in the caller because that is where the list lives, and it has to be read before the append changes it. When nothing is moved, the flag is ignored. A test should record objects, mark some of them, drain the free list, sweep again, and confirm that no surviving object appears in the death order.